The flag animation's red stripes are drawn in a red that one of the goo types also uses, so the flag can read as goo. The flag's red should be changed to a distinct crimson that no goo uses, so that the flag stands apart from the goo.

FlagFrame paints the cloth in three horizontal bands, picked by which third of clothHeight a pixel falls in. Alternating bands use 0xFFE23B3B and 0xFFF8F8F8. Each colour is then lightened towards white where the slope is positive, or darkened towards 0xFF402030 where it is negative. Finally it is blended with the edge coverage. The trouble is the base red, which probably matches or comes very close to a goo colour, so the flag blends in visually. I only need to swap that one constant for 0xFFD0202C, a deeper crimson. I add a short comment saying why, so nobody later "fixes" it back to a goo red.

I leave the slope shading, the white stripe and the coverage blending as they are. The lightened and darkened versions then follow the new base without further work. Before settling on the value, I should probably check the goo palette to confirm that no goo uses this crimson, including its shaded variants. I also need to find out whether any test pins pixel values or image hashes of the flag frames. If one does, the test should be updated to expect the new red in an unshaded stripe pixel.